The health check treats any program that answers on the sidecar's port with a success status and JSON as the OCR engine. If the sidecar crashes and something else takes its port, that program can be reported as ready. Even a body of just "null" counts as an answer. A check also runs when this application has no sidecar of its own recorded. Answers that were asked for before a restart began can still mark the engine ready. Only the sidecar this application spawned, in its current generation, should count as healthy.

Today health_check asks /health on SERVICE_PORT. It accepts a 200 answer whose body parses as JSON. A body of "null" passes as an answer with every field at its default. The one check that ties an answer to our own spawn is the token: after issue_sidecar_token, the old sidecar's answers are refused, and TheTokenOfAnotherSpawnIsRefused already pins that. Nothing else ties the answer to the process we started. Anything listening on the port that returns {"ocr":true} with the right status is taken as the engine. That matters most once a monitor restarts crashed sidecars, because the old port can be taken by another program in the meantime.

My plan is to send a fresh challenge with every check and accept only an answer that carries the HMAC of that challenge under the current token. Checking the body's shape more strictly would not help, because any program can copy {"ocr":true}. Reusing the token as a plain value in the reply would not help either, because then one reply could be replayed later. The challenge is 32 hex characters in the query (challenge=...) and differs on every call. The test sidecar gets a "proof" behaviour ("token", "wrong", "none") so the test can show that only the correct proof counts. "null" now fails, because it cannot carry a proof.

Second, a check only makes sense when a sidecar is recorded. If no process is recorded, health_check should return nothing without sending any request. NoAnswerCountsWhileNoSidecarIsRecorded starts a standalone sidecar without recording it and expects no /health requests at all. So the tests that want an answer now use a harness helper, record_standalone_sidecar, which spawns and records the process. The harness then owns its cleanup, which is why the explicit kill_and_reap calls go away. WaitGivesUpAfterSixtyAttempts needs a recorded process that never listens, so it gets record_silent_process. Otherwise it would end early for having no sidecar rather than after its attempts.

Third, there is a race with restarts. A check can start, a restart can begin, and then the old answer arrives and marks the service ready again. I am splitting the work in two: health_check only asks, and record_health_answer applies the answer only if it belongs to the current generation, returning whether it counted. A restart first calls retire_sidecar_answers with its message. That clears SERVICE_READY and OCR_READY, sets the current message and bumps the generation, so an answer asked for earlier is dropped. A check made after that counts again. The wait loop and the monitor presumably need to go through record_health_answer; I still need to check every caller of health_check.

Edge cases: an answer with ocr false still proves the token, so it still ends the wait with SERVICE_READY true and OCR_READY false, and the message comes from the body. A non-200 status with a valid body stays refused, and so does 204 with an empty body. Retiring answers must not affect the readiness that a later, fresh answer sets.

Other code moves with this. The recognize path should send pages only to the recorded sidecar. The monitor should restart a crashed sidecar and give up after a bounded number of attempts. A restart that fails should pass its failure to callers queued behind it. The tests here should pin down that only a correct proof answers, that each challenge is new and well formed, that no request goes out when nothing is recorded, and that an answer asked for before a retire is dropped while a new one counts.